Pictures and media files going into a book are let through too easily. A JPEG whose end has been lost gets accepted, because the decoder greys out the missing part and reports the picture as read. A medium file is accepted on its name alone, whatever it really holds. Both should be refused as unreadable, so broken or mislabelled files do not slip into the book.

Today `BookResource::picture` trusts the image decoder. For a JPEG cut short, the decoder fills what is missing and still succeeds, so the picture goes in as accepted. A test file of that kind, a saved JPEG with its last 40 bytes cut off, should come out as Unreadable. I will require a JPEG to decode all the way to its end marker. Checking only that the decode succeeds is not enough, because that is exactly what the decoder fakes. A plain fill colour will not exercise this either, so the test image uses a gradient, which makes the cut land inside real data.

`medium` currently checks only that the path is a regular file and that `mediumKind` of its name is Audio or Video. It should also read the first bytes and compare them to the signature for the type the name claims. An MP3 may start with an ID3 tag, or with a frame sync and no tag. An MP4 should show `ftyp` after its box size. A mismatch is Unreadable. The header comments need to state both of these rules. Tests should pin both MP3 forms as accepted, an MP4 as accepted, and wrong bytes under a medium name as Unreadable.